Building the Steam library runs slowly. Each Steam root's appinfo.vdf is walked, and every app's name in it is decoded, even though only the few library entries that still lack a real name need one. Loading should get faster by decoding only the names that are missing.

Today readLibrary reads the accounts and then goes through install.roots. For each root it stops if no entry satisfies semNome. Otherwise it calls readAppInfo on appcache/appinfo.vdf, and that builds a name for every app in the file. Only afterwards does it pick out the nameless entries. Nearly all of that decoding is thrown away.

I'll give readAppInfo an overload that takes the wanted app IDs. It sorts them and hands a pointer down to the parser, which still validates every record but builds a QString only when std::binary_search finds the appId in the list. The plain readAppInfo and parseAppInfo keep their current behaviour by passing null.

In readLibrary, for each root I gather the IDs of the nameless entries whose appId parses with toUInt. An ID that doesn't parse is simply skipped. If the list is empty I break, which replaces the old none_of check. A second root is only asked for what is still missing. Its IDs are gathered afresh because the earlier root may have filled some in.

A test should check that names come out the same as with the full read, including when more than one root is involved. The benchmark can also time a run without roots, to set manifests and localconfig.vdf apart from the appinfo pass.